An uncompressed or bitfields BMP whose final row is missing its 4-byte padding is currently accepted as complete. The decoder then leaves that last row undefined and shows garbage. Such files should be measured as needing full padded rows, so the truncation is not hidden.

Right now readHeader works out pixelDataSize for CompressionNone and CompressionBitfields as stride times (height − 1), plus the last row's byte count without padding. The thinking was that a missing trailing pad loses no pixels. That doesn't hold for our decoder. It reads whole padded rows, and a row it cannot read in full stays undefined. So a file that meets the short size still gets a bad bottom row, and anything checking the size against the file probably passes it when it shouldn't. I'll make the size simply stride × height and drop the lastRow term. I could teach the decoder to handle a short last row instead, but the size should describe what the decoder actually consumes. The RLE branch keeps using sizeImage, and the bpp range check stays as it is.

I also need to fix the comment. Whatever compares pixelDataStart plus pixelDataSize against fileSize probably needs a look to make sure it now rejects these files or reports them as truncated. A test should use a width whose row isn't a multiple of 4 bytes, for example width 1 at 24 bpp, where the unpadded row is 3 bytes and the stride is 4. A file missing only the final pad should fail, and a fully padded one should pass.